Taking repeated derivatives of a quotient such as 1/(1+X^2) can run for an unbounded time. The tree grows sharply with each order. The derivative should always come back in bounded time and stay reasonably accurate. Nodes without a rule, like DIGAMMA, should also differentiate well more than once.

Today the header says nodes without a rule get a central difference written as a tree, and it exposes a fixed kDifferenceStep of 1e-6. Nothing caps the size of a symbolic derivative. Every order copies subtrees again, and a quotient's tree grows several times over per order, so high orders probably never finish. A fixed step also suits only a first difference. Nesting first differences for a second derivative multiplies both the error and the size. My plan is to charge every subtree copy against a per-thread node budget. When the budget runs out, I abandon the symbolic work and take a central difference of the whole tree. Difference nodes become bound nodes that shift the variable itself, so JOIN pieces move along with it. Differentiating such a node raises its stencil order instead of nesting another difference. Each order picks its own step, so the fixed constant goes away, and I will look for any remaining users of it.

Tests should do three things. First, differentiate 1/(1+X^2) nine times, checking that the node count stays bounded and that the values match the closed form within a factorial-scaled tolerance. Second, check that a difference across a JOIN follows the moving piece. Third, check that the second derivative of DIGAMMA at 2 is near 2 − 2ζ(3), and that its tree is only modestly larger than the first derivative's tree.